The picture-loading code lives under the platform namespace and folder, even though it has grown into its own concern. Its decoders, cache and now reading ahead for the album are picture work, not platform glue. It should become a module of its own. Callers like the album's picture area must keep working and say so in their types and comments.

Today the header of the album's picture area includes platform/PictureTypes.h. It stores its decode mode as platform::Fit, set to OwnSize by default, and its comment says a failed load throws platform::PictureError. The picture code is moving into its own pictures directory and namespace. The album form is also about to gain reading ahead of neighbouring photographs through that module. So every user of Fit, PictureError and loadPicture has to follow the move. A compatibility alias left in platform would only keep two names for one thing. I'd rather rename outright.

In this header that means the include, the m_loadedFit type and its default, and the PictureError name in the load() comment. Nothing about behaviour changes. The .cpp needs the same treatment for loadPicture, Fit::Stretch and BitmapTransparency. So do the album form, the benchmark, and probably the test-support fixtures namespace. The existing picture tests should still pass unchanged apart from names. A build is the main check that no stale platform:: picture reference remains.